When a page names only one parent, each family gets an unnamed "<unknown>" partner. Today the matcher can reuse one such placeholder across families: two kings whose names share a key (Malcolm I and Malcolm II) can end up with the same unnamed wife. Spouse identity is also judged by name alone. A wife who remarried under another name is missed even when her AFN agrees, and a spouse whose identifier differs from the page's can still be taken as agreeing. A placeholder should belong to only one family, and spouse identifiers should count when matching.

Each filing site builds a MatchQuery and passes the spouse as a bare `spouseName`. ApplyPagePerson takes the name of the first page spouse. LinkPageSpouse takes `ps.pgName`, and when it files the partner's parent it takes `partner.Name`. FileSetParent takes the other parent's name from `p.partnerName`. FindIndivMatches therefore only knows a name. When two families each have an "<unknown>" wife and the husbands' names collapse to one key, the name test agrees, and nothing stops the second family from adopting the first's placeholder. The same blindness explains the remarriage miss and the false agreement on differing identifiers.

The query now gets a `PartnerIds` (AFN, disc number, pin number, generated id) and a `spouseIndiv`, the spouse's record when already filed. Per the header comment, only that record can make a placeholder this person. I don't tighten the name key. Malcolm I and II are distinct people, and a key change would ripple into unrelated matches. Identifiers are the page's own evidence, and the already-filed spouse record is the only reliable link for a nameless placeholder. I fill these wherever the page gives them. For the first page spouse I use `spAFN.trimmed()`, `spCDno` and `spPIDno`. In LinkPageSpouse I use the page person's trimmed AFN, CD and PID numbers with `spouseIndiv = page`, and in the nested parent filing I use `partner.AFN` with `other`. In LinkChildToParents each parent gets the other parent's AFN, CD and PID numbers. The generated id stays blank everywhere, because page-local ids must not veto anything.

In FileSetParent, `spouseIndiv` is `otherParent` only when `ValidIndiv(otherParent)`. The father is filed with otherParent 0, so his query gets no spouse record. The mother is filed with the father's result, which may itself be 0 when no father was filed. So the placeholder check applies from the mother's side. SetParent gets a `partnerIds` member by value, placed before `sex`. That forces both brace initialisers in LinkChildToParents to gain the extra field in that slot. Any other SetParent construction would need the same update, which probably means checking for other uses.

Tests should pin the two-kings case. Two pages each name only a father, and the Malcolms share a name key. The result should be two distinct "<unknown>" wives, each in one family, with two trees. Re-pasting Bethoc's page should find her existing family with no new records. In the matcher, a spouse identifier that differs from the stored one should force a user prompt instead of an automatic match. An equal AFN should match even when the spouse's name is different.